The fuzz target for the weather monitor cycle does not allow for lightning standing down. An implausible hour or transition value can now make the cycle stop the monitor instead of asking for a sleep, and the target would report that as a bad sleep value. The stand-down also lasts the whole process, so one input that triggers it would change how every later input in the same fuzzing run behaves. Each input should behave as a fresh session. A stop should be accepted only when the world values justify it, and a stop must leave no effects running and no effect loops started.

Today each input resets settings and game data, then runs monitor cycles over the fuzzed world. After every cycle it checks that the sleep is 50, 3000 or 5000 ms, that effectsRunning is at most 1, and that effects run only during a 3000 ms wait. The cycle can now return kMonitorStopped once lightning stands down, which is probably its response to the NaN and infinite hour and transition values this target feeds it. That value fails the sleep check. The stand-down flag is also a process-wide state in the game layer, and the game never lowers it. So after one input trips it, every later input starts out stood down.

To give each input its own session, I add a small ResetStandDownForTests in the game layer. It stores false into the flag, and its header comment says the game itself never calls it. The target calls it at the start of LLVMFuzzerTestOneInput, next to the existing resets. I prefer an explicit test-only reset to working around a sticky flag in the target, because that way the invariants can be stated plainly.

When a cycle returns kMonitorStopped, I check four things. StoodDown() must be true. The world must be implausible, meaning plausible requires an hour in [0, 24] and a transition that is finite and not negative. effectsRunning must be 0, and gStarted must be empty. Then I call CheckDouble and break out of the loop, since the monitor no longer runs after a stop. A NaN hour fails both comparisons, so it counts as implausible, which is what I want. Every object in this world is the double's genuine one, so nothing else should be able to cause a stand-down, and the check asserts that.

On the normal path I add the reverse check: if the cycle asks for a sleep, StoodDown() must still be false. The existing checks on the sleep value and on effectsRunning stay as they are. The header comment at the top of the file gets a note that only the NaN and infinite values may stand lightning down.